When something else creates a file at one of the target names while an unpack is in progress, after the new files have been written under temporary names but before they are moved into place, the run must not take over that file. It should stop and report "Cannot write "<path>": a file of that name turned up while unpacking. Nothing was written." The folder should then look as it did before, plus the newcomer's file: new files removed, replaced files back, and no temporary files left. This holds even when the user chose to replace all.

As I understand it, unpackRecords works in two phases. First it writes every record under a hidden temporary name starting with ".glyphsmith-". Then it moves each one to its real name. With replaceAll set, the user has agreed to replace files that existed when the run began. A file that shows up after that check was never agreed to. The final move probably replaces whatever is at the target, so it would silently destroy another process's file. Even if it failed instead, the folder would be left half old and half new.

I want the second phase to put a record in place without overwriting when its name was free at the start. If that step finds the name taken, the whole run is undone: placed new files are deleted, the old ones are restored from where they were set aside, and leftover temporaries are removed. Checking whether the file exists just before each move is not enough, because the gap stays open. Only a step that itself refuses to overwrite closes it. I still need to look at how replaced files are currently kept aside, to make sure they can be restored.

The test should force this timing. It uses 200 records, half of which replace existing files, and a final record "z.gly" whose name is free. A thread waits until the number of temporary files equals records.size(), then writes "z.gly" itself. If the race is lost, the run succeeds and the attempt is simply repeated, up to 20 attempts. After a failure, the test checks the exact error text and that the folder matches the earlier snapshot with only "z.gly" added as "theirs". If no attempt ever hits the window, the test is skipped.